Recovering from an NTFS card where a whole folder tree was deleted has no end-to-end check today. What I want pinned down: a recover run on such an image reports the file system as NTFS. Each deleted file should come back under its original folder path with its name, and NTFS may report that path in lower case. Every undeleted file's bytes must match one of the deleted originals, and no file may be written twice. Without this, a regression in how deleted NTFS directories are rebuilt could go unnoticed.

The recover-all tests already cover FAT-style cards, including the check that a scan only names what lies in one run according to the listing. They build images and write files through fixtures such as MediaImages, ScriptedUi, TempDir and TestJpeg. None of them exercises NTFS, where a deleted file's location comes from its record and its parent directory reference, not from a FAT directory entry. A nested tree like Trip/Day 1/beach.jpg is what tests whether the parent chain is followed back correctly.

I plan to build the scenario through a real NTFS driver and not by hand-crafting MFT records. The test needs mkntfs and ntfs-3g plus a working FUSE, and skips when any of them is missing. The helpers for this are FuseUnavailableReason, HaveTool, MakeNtfsImage, FuseMount and PatternBytes. They probably live in a separate undelete fixture header, which I include here, and I still need to check they exist with those signatures. The image is created, mounted, and filled with three files that will be deleted and one kept JPEG. Then Trip is removed recursively, sunset.jpg is removed, and the image is unmounted before RecoverCommand runs on it.

The name case is the tricky part. NTFS may hand back names in lower case depending on which namespace entry survives. So I accept beach.jpg under either trip/day 1 or Trip/Day 1, and require its bytes to match exactly. A deleted JPEG could also show up twice, once as an undeleted file and once as a carved JPEG. To guard against that, I read every reported file from the target and require all contents to be distinct.

Beyond that, any file whose origin is "undeleted" must equal one of the three originals. Exactly three undeleted files must be reported: the JPEG in the nested folder, the text file in the parent folder, and the root-level JPEG. The kept file should not be counted as undeleted. The report's fileSystem string must be "NTFS". Together these cover folder-path reconstruction, non-JPEG content that carving would never find, and deduplication against carving.